The command-line commands open the database by its path alone. That does not work once a database can be protected by a master password. Merge, like the other commands that read or write entries, has to open the target database with full access to secret fields. The other file it merges from also has to be read in a way that suits a protected file.

Today mergeCommand reads the other file with readForListing. It then builds an EditSession from databasePathFor(line), so the session only knows a path and has no idea what access it needs. The same path-only pattern runs through add, remove, import, export, search, list, health and report. Those are moving to openDatabase(line, Access::...), to scanDatabase(line, Access::..., ...) or to a ReadSession that takes the line and an access level. Merge writes whole entries, password fields included, into the target, so it needs Access::Secrets. Masked access would not do.

For the other file, I switch from readForListing to a dedicated readOtherFile. That file probably needs its own unlocking, and its credentials may differ from the target's. Opening the other file through the command line's options therefore would not fit, and readOtherFile probably still needs a look to confirm how it asks. The loadedWhole check stays as it is. A test should pin down that merging into a password-protected database saves the entries, and that an other file that does not load whole still merges nothing.